When the root-only check refuses a path because of a folder, either one on the way that another user may write to or the folder that would hold or that takes new names from others, the verdict names that folder but carries nothing else about it. A caller that wants to tell the administrator who besides root may change that folder has to stat it again, and by then it may not be what the walk judged. The verdict should carry the status of the deciding folder, as the walk saw it, whenever the refusal is for a folder or for a missing part.

Today `judge` refuses in four folder-related places. The first is a folder on the trail that `pkEntryWritableByOthers` flags. The second is the last folder taking names from others when the target is missing or not reached. The third is the target folder itself when it is a folder taking names from others. The fourth is the holding folder of a file that takes names from others. Each of them calls `refuse` with only the cause and a path. Only the file case stores a status, in `verdict->file`. The statuses are already at hand: `trail.folders[folderIdx]`, `trail.folders.back()` and `trail.file`. They are just thrown away.

I add a `folder` stat to `RootOnlyVerdict`, documented for kRootOnlyFolder and kRootOnlyMissing. I also add a small helper beside `refuse` that stores the folder's status and then delegates, so each refusal site passes the exact stat it tested. This mirrors how `verdict->file` is filled. Re-statting `what` at the caller is the obvious alternative, but it would report on whatever stands there later rather than on what was judged, and a link swapped in between would go unnoticed. For the folder-target case the deciding status is `trail.file`, not a trail entry, so that site must pass it explicitly. The kRootOnlyFailed and kRootOnlyFile paths stay as they are.

The caller that starts the switcher probably uses this to word its refusal about who may change the folder, for example by looking up the owner and group. That code needs a look once this is in. The test should assert, for every kRootOnlyFolder and kRootOnlyMissing case, that `lstat` of `verdict.what` matches `verdict.folder` in inode and owner. That pins the status to the folder named, including the missing-target case where the folder is the parent.